The fuzz harness covers INI files and sprite descriptions, but no entry point feeds arbitrary bytes to the picture loaders. Hostile or damaged image files, as the game reads them from its assets folder, should be exercised as a level picture and as an ordinary one. It matters because image decoding is where malformed input most likely crashes or hangs.

The graphics fuzz entries build objects from in-memory bytes, but textures load by name from "assets/" in the working folder. So the new entry writes the input to a file there and reads it back through TTexture. The loader probably chooses its path by the file name, so I write the same bytes twice, once as "fuzz.img" and once as "fuzz.tga", because a TGA has no magic bytes and only the name can select that decoder. For each name I call LoadPaletted, which runs the header check, refuses what the image library cannot handle, and then decodes as a level picture. After that I call LoadImage for an ordinary picture.

The catch is size. An ordinary picture may declare up to 16384 x 16384 pixels, and decoding and converting that much costs gigabytes whatever the file holds. The fuzzer would spend its time on memory, not bugs. That limit belongs to the engine, so I keep it and gate the harness instead: LoadImage runs only when ReadImageHeaderSize succeeds, IsImageSizeAcceptable accepts the size, and w * h is at most kMaxLevelCells. Larger declarations still go through LoadPaletted, which refuses them without reading. The gate only helps if the header reader matches what the library really decodes, for example the first GIF frame it can actually make, so that code needs a look too. The replay test should feed damaged GIF, TGA, PGM, paletted PNG and XPM samples, plus empty input.